When many materials use a shader language this build of the engine cannot compile, the warning lists every one of their names in a single line. A game can have hundreds of them, which turns the warning into an unreadable wall of text. The warning should stay short, and the complete list should still be available in the log.

Today Names joins every entry of language.second with ", ", and the warning that reports materials drawn without their programs appends the whole result. Nothing limits its length, so the warning grows with the number of materials. I want the warning to show only the first few names, say how many more there are, and point to where the rest can be found. I'll give Names a `most` parameter and set the limit to 8 with a constant. If there are more names than that, the text ends with ", ... +N (all of them in the next line)".

That "next line" promise has to be kept. So when number exceeds the limit, I write a second log message through LogManager that calls Names with number itself, which lists every name. I add that line only when there is something the warning cut, so a short list is not logged twice. At exactly 8 names the warning is complete and gets no suffix, and the comparisons agree on that boundary. A test should pin down the text for 8 names and for 9, and check that the full list appears only in the 9 case.